The test suite does not build on Windows. The replace-file test calls `mkfifo` to check that a FIFO with no reader fails at once when FIFO writes must not wait, and Windows has no FIFOs. The test should build on Windows and be reported there as skipped with a reason, while keeping its full check on POSIX systems.

The test `AFifoWithoutAReaderFailsAtOnceWhenWritesMustNotWait` makes a FIFO in a scratch folder and turns off `io::setFifoWritesWait`. It then expects the write to fail with `ENXIO`, the message "no program is reading from this FIFO", and the FIFO still there. The test depends on POSIX FIFOs, so on Windows the file does not compile, and the same holds for the other suites being ported. I wrap the body in `#ifdef _WIN32` and call `GTEST_SKIP()` with a short reason there. I could drop the test from the Windows build or guard the whole `TEST` block, but then it would vanish silently instead of showing as skipped. This also matches how the sibling tests handle `setrlimit`, `chmod` and symlinks.

The POSIX branch has to stay exactly as it is. The `mkfifo` declaration probably comes from `sys/stat.h`, and this file's includes still need a look: if they are not already behind `#ifndef _WIN32`, they need guarding the same way. On Linux the test should pass as before. On Windows it should build and show one skip.